Boot and factory partition images are always built as ext file systems with 1 KiB blocks. Real appliances format those partitions with 4 KiB blocks, so simulated power-cut and torn-write runs do not tear writes the way real hardware does. Each boot or factory partition should be able to declare its own ext block size, with 1 KiB remaining the default.

Today `build_image` takes the format, the size in KiB, the files and the checksum directories, then calls `make_image`. That always runs mkfs.ext2 or mkfs.ext4 with `-b 1024` and passes `size_kib` as the block count. The partition spec is going to carry a `block_size`, defaulting to 1024, and real-size tests set 4096 on both boot and factory. So `build_image` needs a block size parameter and has to pass it on. `make_image` takes it as a trailing argument defaulting to 1024, so its other callers stay as they are. It also turns the KiB size into a block count for the chosen block size.

In `build_partition_images` I pass `partition->block_size` for the boot and factory partitions. Disk specs have no such field, so disks get a fixed 1024 and build exactly as before. Putting the parameter right after `size_kib` keeps the size-related arguments together. A test should build a partition with 4096-byte blocks and check that the image's file system really uses that block size and that its total size still matches `size_kib`. It should also check that images left at the default come out unchanged.